Frames that carry their own colour per cell still come out of the frame rasterizer in the style's single ink and paper. The zoomed view and the fitted overview both drop the colours, so coloured art looks monochrome on screen. Each cell should be drawn with its own ink and paper. A cell the colour grid does not cover, a cell past its line's end, or a line below the frame keeps the style's colours. The fitted view should show the mean real colour under each pixel. Frames without colours must draw exactly as they do now, at the same speed.

Today `FrameRaster::Draw` walks the area row by row. For each frame line it calls `CodesAt` to get the byte under each wanted cell, and `DrawRow` paints each cell from `RowBits` through `PixelColour`, which chooses between `style.ink` and `style.paper`. `DrawWholeCell` takes a fast path at scale 1 with the precomputed byte-pixel table, which is built for those two style colours. `DrawFit` counts inked samples per output pixel and mixes ink and paper by that share. No colour source reaches any of these paths, so a frame's colour grid has nowhere to go.

The first difficulty is addressing. The grid counts cells in bytes, but the raster's cells are screen columns with tabs expanded. I already pass through the byte index inside `CodesAt`, so I will let it optionally record the byte index per wanted cell. Past the end of the line that index is the line's length. That gives a clean test: if the byte is not below the line's size, the cell is past the end and takes the style pen. Otherwise I look up `grid->At(line - firstLine, byte)`, and a null result also means the style pen. I need `firstLine` because the window draws empty lines before the art, and the grid leaves those lines out. Lines above `firstLine` give a negative grid line, so I still need to check that `At` returns null for those and does not misbehave. Grid colours get the opaque bits ORed in, so stored colours need no alpha. A tab cell has no glyph, but it still takes the pen of the tab byte, so its paper shows.

I will compute pens once per line, in a `ReadCells` step next to the codes, rather than inside the pixel loop. `PixelColour` will take a small ink/paper pair instead of the whole style. `DrawRow` will get each cell's pen through `PenOf`, which returns the style pen when the frame has no grid. The byte-pixel table covers only the style's two colours, and rebuilding it for every distinct pen would cost more than it saves. So `DrawWholeCell` keeps the table only when the pen matches `bytePixelsInk_`/`bytePixelsPaper_` at scale 1, and every other case goes pixel by pixel. Uncoloured frames therefore keep their fast path.

The fitted view cannot keep mixing two colours, because neighbouring samples can have different pens. When a grid is present, I will sum each sample's actual colour per channel into per-pixel sums, then divide by the samples per pixel and set the pixel opaque. Building those sums needs the pens of each sampled line, so the coloured branch calls `ReadCells` for every sample row instead of only `CountFitRow`. The uncoloured branch stays on ink counts and `Mix`. I will split the writing of one output row into a helper so `DrawFit` stays readable.

Both `Draw` and `DrawFit` take the colouring as a trailing argument that defaults to empty, so existing callers compile unchanged and draw as before. The header comments need to say that cells may carry their own colours and that the fitted view now averages colours rather than shares.

The tests should pin down several things. Any sub-area must equal the same cut of the whole drawing in colour too, which catches pen misalignment at cut cells and a wrong cell counter in the whole-cell loop. Each grid cell must draw its glyph in its own ink on its own paper at scales 1, 2 and 3, with a grid whose cells all differ so a neighbour's colour would show. A line shorter than the grid must show the style paper past its end. A benchmark at zoom 1 and 2, with and without colours, should show what the slower coloured path costs.